In the settings dialog, the "ローマ字設定(ヘボン式)" group box doesn't look like the classic dialog it copies. The current style draws the caption above the frame, and the frame starts a line lower. The option check boxes are placed at fixed positions that expect the frame to start at the box's top edge. As a result, the first boxes crowd or cross the frame's top line.

The caption should sit on the frame's top line, with the line broken behind the text. Every check box should sit clearly below that line and inside the frame.

GroupBox1 is a plain QGroupBox given a fixed geometry. Its eight check boxes are placed at absolute positions taken from kOptions. The platform style decides how the box is painted: it puts the title in a band at the top and starts the frame below that band. The check-box coordinates were laid out for the older look, where the frame's top line runs through the middle of the caption from the box's top edge. So the frame ends up lower than the places of the boxes inside it expect.

I don't want to move every check box down or change the box's geometry, because the coordinates are meant to match the original layout. Using setTitle tricks or a stylesheet margin would still leave the frame placement to the style. Instead I'll give only GroupBox1 a small QProxyStyle, parented to the box so it is cleaned up with it. It overrides drawComplexControl for CC_GroupBox and passes everything else through.

The override works in three steps. It computes a caption rectangle starting 6 pixels in, as wide as the text plus 4 and one font height tall. It sets the frame's top at half the font height. It clips the caption out and draws an etched frame: a Mid-coloured rectangle with a Light one offset by a pixel. Then it draws the text centred in the caption rect with mnemonics, greyed when disabled.

An empty title gives the caption zero width, so the line stays unbroken. The override only changes painting. The content-rect metrics still come from the base style, but the children are absolutely placed, so that shouldn't matter.

The test should grab the group box and find the frame's top line. It does this by scanning a column near the right edge, past the caption, for the first row that differs from the top row. It then checks two things. First, the caption's dark ink above the first check box starts above that line and ends below it. Second, every check box's top is at least 4 pixels below the line and its bottom is inside the box's height minus 2. This pins down both the look and the clearance, without tying the test to exact pixel positions from one style.